The world map and the local sky windows each build their own box of the principal satellite's data. Each has about thirty-six hand-made caption and value labels and a long hand-written fill routine, and the two copies have to be kept in step by hand. Both windows should show the same data box from one shared implementation, so that changing the box's layout or fields means editing one place and the two windows cannot drift apart.

Right now the world map header declares fraSatellitePrincipale as a plain QGroupBox, plus eighteen caption labels (lblLat through lblTrasmissione) and eighteen value labels (lblLatitude through lblTrasm). In creaControlli a lambda, coppia, builds each title/value pair into a QGridLayout with a 7-point font and margins of 3, 2, 3, 2. Titles word-wrap, values are right-aligned and start at "0", and four values (magnitude, state, reception, transmission) are cleared. Mostra_dati then copies every field of core::PrincipalTexts into its label one at a time. The local sky window declares the same set of labels, so the code is duplicated.

I'll make this member a common::RiquadroDati*, including common/data_panel.h, and drop the QGroupBox/QLabel forward declarations. The constructor call passes the font size 7, the margins and a flag, which probably turns on the word-wrapped titles. I'll do this rather than sharing only the lambda, because the fill code in Mostra_dati repeats too. Other code that reads these labels by name, such as the language-text loader or anything using lblMagnitude directly, still needs checking and moving to the panel. A test should check that the panel shows every PrincipalTexts field in the same row order, that the four fields start empty, and that each window's box still fits its width.